A service cannot keep a video's source path when the file name is not valid UTF-8, for example a Latin-1 name like "Café 100%.jpg" on Linux. Saving that path to the service's JSON record has to work, and loading it back must give exactly the same bytes so the file can still be found. Paths that are already UTF-8 should stay readable in the file as they are now. Messages that show such a path also need a readable form.

Today the Service's to_json probably puts each sourcePaths entry into the nlohmann JSON as a raw string. Linux file names are bytes, so a name holding a Latin-1 é (a lone 0xE9 byte) is not valid UTF-8. The JSON library probably rejects such a string when the record is written, so saving fails or the bytes are lost. Paths belong to the filesystem, not to any text encoding, and the record has to keep them exactly.

The plan is to store a path unchanged when it is well-formed UTF-8, so the common case and existing records stay as they are. Any other path is stored as a "file://" URI with the awkward bytes percent-escaped, and reading turns it back into the same bytes. An escape form of our own or base64 would also work, but a file URI is a known convention and still reads clearly. The UTF-8 check has to be strict. It must reject overlong forms such as C0 AF, surrogates such as ED A0 80, code points above U+10FFFF and truncated sequences. It must accept four-byte characters such as an emoji. Inside the URI, '%' and space have to be escaped as well ("%25", "%20"), or decoding goes wrong. One more case: a UTF-8 name that already starts with "file://" would be read back as a URI. Those names have to be escaped too, so they survive the round trip.

The header needs isUTF8 and readablePath, the second showing UTF-8 as it stands and any other byte as "\xHH" for messages. Tests should check the exact JSON form of each path kind, a full decode round trip including the URI-like name, both helpers, and a library save and load that still finds the file on disk.